The file-walking code always builds folder paths with a hard-coded forward slash. On Windows, paths come back as mixed "C:\dir/sub/" strings that don't match the native-separator paths used elsewhere. Folder listings and subfolder paths should use the platform's own separator consistently.

Today walkLevel appends u'/' when it records each subfolder, and ListFolderFiles appends u'/' to the folder when it lacks one. Elsewhere paths are now converted with QDir::toNativeSeparators, for example the desktop folder, the work folder, picked folders and dropped URLs. So on Windows a base like "C:\Samples\" gets sub-entries like "C:\Samples\a/". The seen-folder set keys on the string given to firstVisit, so mixed forms could probably let one folder be recorded twice or miss matches. I'll use the shared kPathSeparator from pathfiles, as the sibling files do, instead of converting the results afterwards. That keeps the code on Unix the same.

Edge cases. A base that already ends in the separator, such as a drive root "C:\", must not gain a second one. The "." and ".." skip is unchanged. Tests should check that walking a nested tree yields subfolders ending in the native separator, each listed once, and that ListFolderFiles handles bases with and without a trailing separator.